When the control reports that it is in programming mode at the fifth row of a write-all, the transfer sends that row a second time before it gives up. It should stop at the first such refusal. Programming mode will not clear on a retry, and the repeat only puts another write on the line.

Today the walk treats a programming-mode answer like any other refusal. The row is retried once, so the test expects six frames: rows 1 to 4, row 5, and row 5 again, with the sixth equal to the fifth. Only then does the walk show "STEUERUNG IST IM PROGRAMMIER MODUS!" under the " ÜBERTRAGUNGSFEHLER" heading. That repeat is pointless. The control has said it is being programmed by hand, and asking again straight away cannot change that. So this refusal should end the walk at once. Other refusals keep their single repeat.

The change has to go in the transfer code's refusal handling, which probably has one retry branch. Programming mode needs to be picked out before that branch runs, so it breaks out at once. The test must then require exactly five frames, with the fifth still being row 5 holding 005. The same error text, heading and panel must appear, and nothing may be sent after that row.